The check that grouped figures stay aligned when the thousands separator takes several bytes lives apart from the test that owns figure alignment. It sits at the end of a column-width test about words of every script, and it only compares one run against another with a substituted separator. If both runs are wrong in the same way, it still passes. I want the multi-byte separator case pinned in the statistics alignment test, against literal expected lines. That way one test states the whole alignment rule, and the column test is about words alone.

Today `FiguresAlignedToTheTotal` sets the separators to "." and "," and expects literal lines. Every figure is right-aligned in a field one wider than the grouped total. The multi-byte case is checked at the tail of `ColumnsCountCharacters` in an indirect way. It composes statistics for a total of 23440 with "'" as the separator, composes them again with "\u202F", and expects the second output to equal the first with the apostrophe replaced. That shows the narrow no-break space behaves like a one-byte separator. It would not catch a fault that both runs share, and it puts a statistics concern in a test whose comment and loop are about words of any script.

I'll make the first expectation in `FiguresAlignedToTheTotal` use "\u202F" as the grouping separator and spell out the expected text. "2\u202F344", the grouped total, is five characters, so the field is six. "Number of words excluded:" is therefore followed by three spaces before 202. If widths counted bytes instead, that pad would be wider, so the literal string pins character counting on its own. After that case I'll switch back to "." and "," so the remaining expectations keep their current text unchanged. The comment on the test should say the field width holds whatever bytes the separator takes.

In `ColumnsCountCharacters` I'll drop the statistics block and trim the comment's clause about figures grouped by a multi-byte separator. The removed block also reset the separators to "" and "" at its end. I need to check that whatever runs later does not rely on that reset, or that `FiguresAlignedToTheTotal` leaves the separators as later tests expect. The interrupted-count case and the no-words-listed case stay where they are, on the "." separator. The same pass trims overlapping cases from other test files, leaving a single test to state each rule.